The stereo delay engine's pair path processes both channels one sample at a time. Each channel's delay line and filters are updated separately for every sample, with their positions and states kept in memory between steps. It works, but it costs more on the audio thread than it should. I want the two channels' interpolating delay lines to run together over a stretch of samples, in SSE2 builds. The output must match the current per-channel processing bit for bit. Mid-stretch delay-time changes must still work, and the lines must be left in the same state afterwards. Non-SSE2 builds should be unaffected.

Today `zksp_delay_allpass` keeps a buffer, its size and last index, a read and a write index, an allpass coefficient and an allpass state. `applyDelay` splits the delay into an integer part and a fraction. When the fraction is above zero, the coefficient becomes `min(1 - fr, kMaxAllpassCoefficient)`; otherwise it is 1.0. The read index is placed `ip + 1` behind the write index, wrapped. The per-sample operations are inline because the engine calls them on every sample. The engine's `processStretchPair` just forwards to `processStretchBySample`. So the left and right lines are stepped one after the other, and their members are reloaded and stored back on every call.

I can't vectorise across time within one line, because the allpass state feeds the next sample's output. The only width available is across the two channels. So I'm adding a helper, declared a friend of the line, that holds everything in locals. That covers both read and write indices, the buffer pointers, sizes and last indices, plus the coefficients and the states, each pair in one `__m128`, with line a in lane 0 and b in lane 1. The allpass is computed with the same single-precision operations in the same order: subtract the state, multiply by the coefficient, add the older sample. A lane whose coefficient is not below 1 selects the current sample instead. The silence flush zeroes any lane whose magnitude is under `kSilence`. That should reproduce each line's bits. I still want to check that the scalar path is not compiled with FMA contraction, since the intrinsics never fuse. Changing the line class itself to hold two channels would disturb every other user of it, so a separate pair wrapper that borrows the lines and writes back through `store()` is the smaller step.

The edge cases follow the scalar rules. A read at index 0 takes its older sample from `lastIndex`. The read and write indices each wrap on their own, with the read wrapping past `lastIndex` and the write past `size`. A delay change in the middle of a run has to go through the line's own `setDelayMs`. That means writing the current write index back first, reloading the read index afterwards, and replacing only that lane's coefficient. For lane 0 that is a `move_ss`. For lane 1 an `unpacklo` with the new value keeps lane 0 intact. `store()` writes back the indices and the states only, since the coefficients already live in the lines.

To drop the per-sample wrap checks, I'm adding a straight mode. It is allowed only when the next n steps keep both read indices at 1 or above and at most the last index, and keep both write indices below the size. Within that range, step i reads at offset i and i minus 1 and writes at offset i, and one skip advances all four indices by n afterwards.

Other pieces have to move with this. The filters need a matching pair in double lanes. The smoother needs a way to advance a run of values and to tell when its glide has come to rest, so the engine can skip per-sample time checks. The engine's `processStretchPair` then gets a real body, probably built on a templated run over glide and fixed-time stretches. All of it sits behind `__SSE2__`. Without it, presumably nothing changes.

A test should run two lines through the pair and two reference lines through the ordinary per-sample path, comparing outputs bit for bit. It should use delays with and without a fractional part and include delay changes mid-run on each lane. It should also cover reads that land on index 0, write and read wraps, straight runs next to ordinary steps, and signals small enough to trigger the silence flush. After `store()`, the lines should continue processing identically to the references.